The file layer that the save code depends on has gaps. Creating an empty save file truncates an existing file and follows symlinks, including dangling ones. Reading a file has no size limit, and a path swapped for a FIFO can still block. Temporary files left behind by an interrupted atomic write pile up in the save folders. I want creating to refuse anything already at the path, reads to stop at a cap and never block, and stale writer temporaries removed at startup without entering linked folders. Tests should pin all of this down.

Right now `fsCreateFile` calls `fopen` with "wb". That truncates an existing file to zero, writes through a symlink into whatever it points at, creates the target of a dangling link, and on a FIFO waits for a reader. For a call that only means "make a new empty save", each of those loses data or hangs. The read path has the same kind of problem. `fsReadAll` checks `fsFileType` first and then opens with an `ifstream`. The check and the open are separate steps, so the check does not cover what actually gets opened. Nothing limits the size either, so `fsReadLines` will load a file of any size into memory.

The fix goes down to the syscalls rather than adding more checks around the streams. Create uses `open` with `O_CREAT | O_EXCL`, which fails on any existing name: regular file, link (dangling or not), FIFO or directory. It never truncates. Read moves into a new `fsReadFile(path, out, maxBytes)`. It opens with `O_NONBLOCK`, runs `fstat` on that same descriptor, rejects anything that is not a regular file, rejects a size over the cap before reading, and enforces the cap again while reading in case the file grows. It returns a status, so callers can tell missing from unreadable from too big. `fsReadAll` becomes a call with no cap. `fsReadLines` takes a cap, and its default is probably the text-file cap the save reader uses.

For the create test, I set up a full file, a link to an outside file, a dangling link, a FIFO and a directory, each named like a level. Every one must be refused. Afterwards the full file and the link target must keep their contents, and the dangling target must still not exist. A fresh name must succeed and produce an empty file.

For the read test, the edges are the bounds. A file of exactly `maxBytes` reads fine, and one byte more returns `FS_READ_TOO_BIG`. On every failure `out` must be left untouched. A missing name gives `FS_READ_MISSING`. A directory gives `FS_READ_UNREADABLE`, because opening it read-only succeeds but `fstat` shows it is not a regular file. A FIFO gives the same result and must return at once; `fsFileType` must report it as `FS_OTHER`. For the cap in `fsReadLines`, I create a 300 MiB sparse file with `truncate`, so it costs nothing on disk, and check that it yields no lines while a small file still yields its one line. I also want a check that the atomic replace writer creates a file that does not yet exist, with the full contents and no temporary left beside it.

Leftover temporaries need a cleaner, `fsRemoveWriterTemps(root, depth)`. It should only match the writer's own pattern: a leading dot, the name, ".tmp-", then one or more letters or digits. That keeps ".hidden" and "name.tmp-abc". With depth 2 it should reach the root, "p" and "p/cata", but not "p/cata/deeper". It must not follow a symlinked directory into another tree, so a matching file in that foreign tree survives. The test expects exactly 3 removals.

The tests use `mkfifo` and `truncate`, so the test file probably needs the POSIX headers for them, and `TempDir`, `slurp` and `entries` still need a look to confirm they fit. Callers of `fsReadAll`, `fsReadLines` and `fsCreateFile` should be checked against the new behaviour, especially any code that relied on create to truncate.